Exporting the journal to CSV from the batch tool gathers every chosen record's raw line in memory and builds the whole CSV as one string before writing it. A large journal can then take a great deal of memory. The export should write the file as it is produced, while still replacing the old file in one step.

Today ReplaceFileContents takes the whole contents as one string_view. It writes them to a temporary file beside the target, syncs it and renames it over the target. So the journal command in the batch tool keeps a TJournal of matching lines and builds the full CSV text before it calls the function. I want to keep the guarantee that a failure leaves the old file in place and no temporary behind. So I won't have the caller stream into the target directly. I'll let the caller feed the temporary file piece by piece. ReplaceFileContentsWith takes a producer that is handed a Write callback. Each piece goes through WriteWhole, with the fault hook still applied. ReplaceFileContents stays as a thin inline wrapper, so other callers don't change.

Both the POSIX and the Windows implementation need the same rewrite. The edge case that matters is the producer throwing part way through, for example because the journal it is reading disappears. That exception must abort the replacement exactly as a write error would: the temporary file is removed, and the exception itself reaches the caller. A test should write a sizable piece, throw EFileError, and then check that the old file is unchanged and that the folder holds only one entry. On the CSV side, the command does a first scan to collect columns and count records. The second scan emits rows in chunks and stops after that count, so records appended meanwhile are left out.